With the "Backup" option on, saving the job list can hang when a FIFO sits where the list file goes. That FIFO may be one the start-up load found in the default location, or a path the user picked for "save as". The save stalls until some writer opens the pipe. Saving should finish without waiting and put the new list in place. It should make no ".bak" copy of anything that is not a regular file.

Today `SaveJobList` resolves the target, which is either the given path or `JobListFilePath(core)`. If `core.AppOption.Backup` is set, it calls `sys::CopyFile` from the target to the target plus ".bak" without checking what the target is. Copying means opening the source for reading, and opening a FIFO for reading blocks until a writer appears, so the save waits indefinitely. The start-up loader already treats a FIFO as holding no bytes and does not open it. The backup path has no such guard. I will make the backup copy depend on `sys::IsRegularFile(target.text)`, which covers a missing file too, since a missing old file is no failure anyway. The replacement step, `sys::ReplaceFileContents`, is left as it is. It replaces the file whole, so the FIFO gets swapped for the list. I prefer this to teaching `CopyFile` to skip special files, because the rule belongs to what a backup means here, and other callers may rely on `CopyFile` as it is. The header comment also needs to say the copy happens only for a regular file.

The test should use a traced call and check that it ends, that the FIFO was never opened, that the save returns true, that the file's contents equal a plain save, and that no ".bak" exists. It should cover both the default path and an explicit path.